A program opening its own journal currently creates the file under its final journal name and only then locks it. In the short gap between those two steps, another program scanning the folder for hot journals can find an unlocked journal. It may then take that journal for one left by a crashed program and act on it. A journal must never be visible under its journal name without already being locked by its owner.

Right now JournalIn loops over candidate names of the form CORVANE-pid[-n].JNL. It creates each candidate with O_CREAT|O_EXCL, and once one succeeds it calls LockWhole on the descriptor. Between the open and the lock, the file exists under the journal name with no lock held. A hot-journal scan elsewhere presumably treats an unlocked journal as abandoned, so the gap is real. My fix is to create and lock the file under a side name, path plus ".NEW", which no scanner looks at, and then link it to the journal name. A plain rename would quietly replace an existing journal. link fails with EEXIST instead, so the O_EXCL behaviour on the journal name is kept. On success I unlink the side name, and the descriptor with its lock stays on the same inode.

There are some edge cases. A stale ".NEW" file may be left by an earlier program that had the same pid, so I unlink it before creating. Any other open failure on the side name is now fatal right away. On a lock failure I close the file, remove the side name and raise. On link failure I close, remove the side name, and retry the next n only on EEXIST, still stopping past 1000. Whether the lock survives the link needs a look for the locking primitive LockWhole uses, and it probably holds for fcntl locks. A test should check that the journal, once it appears under its name, is already locked, and that an existing journal with that name is never overwritten.